Commands that show, export or apply device settings each reach directly into the data members of a device's loading outcome (its request, form, result, error, sent text and so on). Readers should instead see the outcome only through read-only accessors, so that how a job records its steps can change later without every report and command having to follow.

ShowReport::json() and text() currently read loaded.outcome.request.modelVersion, loaded.outcome.request.dispatch.window and loaded.outcome.form.get() straight off the DeviceOutcome members. Elsewhere the outcome is being reshaped: its request, form, result, error, sent, skipped and tries become accessor calls, and the verify result moves under o.steps. Once that happens, these members are probably no longer plain fields, and this file stops compiling. So the two report functions have to call request() and form() instead. form() should return a const SetupForm pointer directly, which means the .get() goes away.

I am keeping the changes here mechanical. There are still null checks on form, and the shown fields, MAC and IP text stay as they are, so the output should not change. request() has to return a reference, or at least a value that lives long enough, because window and mv are bound as const references. That needs checking. A test should confirm that show's JSON and text output for a loaded device, both with and without a form, are byte-for-byte identical to the output before.